Pointer and reference declarations across the Linux adapters and their tests put the `*` or `&` next to the variable name (`char **environ`, `const String &arg`). The rest of the project expects it next to the type. The style should be made consistent so the code reads uniformly and formatter checks stay clean.

In the posix process starter, the `environ` declaration, the loops over `SplitWindowsCommandLine` results and `args`, and the `argv` vector of `char *` all bind the pointer or reference symbol to the name. The header for the unattended message boxes, the `RegFile` interface, the `LinuxServices` constructor and several test tables use the same right-aligned style. This is purely cosmetic. I am moving the symbol onto the type everywhere in these files rather than only fixing the one file, because a half-converted tree would just trip the formatter again.

Nothing about behaviour changes. The argv construction, the embedded-NUL rejection and the fallback to `program` when the split yields nothing all stay as they are. The main risk is an accidental token edit, so I keep every change to whitespace placement only. The existing process, command-line, file-system and wildcard tests should pass unchanged, and they are the check. No new test is needed.